The DHIS2 status page can contradict itself. If a background read starts or finishes while the page is being built, the status text and the "Read the server's figures" button can disagree. The page might say a reading is under way yet still offer the button, or report a finished reading with no button. Every part of one page should describe the same moment of the reading.

Right now `dhis2Page` passes the `Dhis2Reading` to both `readingHtml` and `readButton`, and each one calls `reading.state()` on its own. The reading probably runs alongside the web server, so `under_way` and `started` can change between those two calls. The page is then built from two different snapshots. The cause is that the state is read twice, not a mistake in either helper's logic. I could add locking around the whole page build, but that means reaching into `Dhis2Reading`, and a single copy is enough here because `State` is already returned by value.

So I take one `Dhis2Reading::State` in `dhis2Page` and hand it to both helpers. `readingHtml` still needs `reading` for anything beyond the state, so it keeps the reading and gets the state as an extra parameter. `readButton` only needs the state, so it takes just that. The `started == 0` and `under_way` branches behave as before. I should check whether any other callers of these helpers need updating. A test should fix the rule that the button appears exactly when the shown state is not under way. Proving there is no race is hard, but a test can check both outputs given one fixed state.